The MFC message-map entries in CAVIOptionsPage sit flush at column zero between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. That makes them hard to tell apart from ordinary top-level code. The entries should be indented as a block, consistent with the other dialogs, so the maps read clearly and formatting stays uniform.

The CAVIOptionsPage message map lists five entries with no indentation: two ON_BN_CLICKED, two ON_EN_CHANGE and one ON_NOTIFY for kBitRateSpin. Because they sit at column zero, the map looks like a run of loose macro calls rather than a table under BEGIN_MESSAGE_MAP. The fix is purely cosmetic. I indent each entry by two spaces and leave the macro arguments, handler names and order exactly as they are, so the compiled map does not change.

The other dialogs' maps need the same treatment: CCompressorDlg, CTargetWindowDlg and CCustomMotionProfileDlg. In CCustomMotionProfileDlg the ON_NOTIFY_RANGE and ON_CONTROL_RANGE entries that are currently wrapped get joined onto one line each. The formatter configuration probably also needs a look so it keeps the indented style instead of flattening the maps again. No behavioural test applies. A successful build, with the handlers still wired to the same control IDs, is enough to confirm it.